Two fuzz harnesses each carry their own identical copy of a small helper that splits a string on a separator character. They parse the job output and the result lines with it. Because the copies are duplicated, a fix or a behaviour change in one can silently drift from the other. I want one shared splitting routine that both harnesses use, with their parsing behaviour unchanged.

Right now this harness defines a file-local split(text, separator). It starts with one empty part, appends each non-separator character to the last part, and opens a new part at every separator. So "a\nb\n" yields three parts, the last one empty, and empty input yields a single empty string. runMode depends on exactly that. It first traps if the text is non-empty and lacks a trailing newline, then calls pop_back to drop the final empty element. checkExtraction splits each line on tabs and expects exactly four fields. The other harness has a byte-for-byte copy, which it uses in makeJob and checkResultLines. I'll move the routine into a shared header, probably Split.h, under a fuzzing namespace. Both files then include it and call fuzzing::split explicitly. That way no unqualified call can pick up some other split by accident.

The risk is semantic drift. If the shared version ever dropped trailing empty parts, runMode's pop_back would cut a real line, or would run on an empty vector when the input is empty. A small test should pin down that the function keeps the leading, trailing and consecutive empty fields. It should also check that empty input gives exactly one empty string. I should also check that the harness build targets pick up the new header.